The stores still reach process-wide state. They read the tick count and the last handle and UID number from globals. They find their folder through the process-wide data folder and do their file work with free functions. So two sessions in one process share handle counters, and a test can only fake the clock by swapping a global tick function, which every store then sees. The stores should get their clock, counters, folder and file calls from the environment each one holds, as agents already do. Concurrent sessions would then stay apart, and a test could script one store or one agent's stores alone.

Today the environment interface gives a session its clock, randomness, diagnostics switch and dump counters, and every agent holds one. The stores do not use it. When a store names its file it asks the platform for the app data folder, falls back to the platform temp folder, and creates the parent folder through free helpers. It reads and writes through store-level functions such as ReadWholeFile and WriteFileAtomically. It copies, replaces and deletes through the platform's CopyFileOverwrite, ReplaceFile and DeleteFileIfExists. Handles and temporary UIDs come from ReadTick plus LastHandle, RememberHandle and RememberUidNumber, and those hold one counter for the whole process. The golden tests show the cost. They install a global tick function, reset the remembered values to 0 by hand, and have to undo all of it afterwards.

I want everything a store touches to go through the environment. The interface gains DataFolder and TempFolder, and it gains the file calls the stores need: reading a whole file, an atomic replace through a flushed temporary beside the target, a copy that leaves no half file, a rename over a file in the same folder, a delete that treats a missing file as success, an existence test, and a folder maker that also creates the parents. It also carries lastHandle and lastUidNumber, both starting at 0. Then stores of one environment share counters, and stores of different environments never do.

I could keep the global tick hook and only make it per-thread. That would still hide state and still need a reset between tests. Putting the counters on the environment fits how the dump counters already live there. It also lets a test fake the ticks by overriding Ticks() on a subclass of SystemEnvironment, while the real file calls still work.

SystemEnvironment must implement all of the new calls. Its data folder is the calling thread's folder: SyncMLSetThreadDataFolder if that was set, else $XDG_DATA_HOME or $HOME/.local/share. The temp folder ends in '/'. Only one thread uses an environment at a time, so the plain int counters need no locking; I'll say so in the header comment.

Other things have to change too. The store code moves from the free functions to m_pEnv, and stores need a way to take an environment, which store::Access::SetEnvironment gives to tests. UidNumberFromTick now takes the last UID number as a parameter instead of reading a global. kTempSuffix moves from the store namespace to platform. The test helper TickScript has to become an environment put on each store. The golden test should give one stepping environment, starting at 500000, to all seven of the agent's stores.

The tests should pin down a few things. Two stores sharing one scripted environment hand out distinct handles even when the tick stays the same. Stores with separate environments do not affect each other's counters. The golden byte exchanges still match with the per-store ticks.